Every function definition in this system spells out the same facts in several places that must agree. These are which entry point it uses, its parameter table, how many parameters are required, and its name, given both as a string literal and as a name constant. Each definition also has to be remembered separately when code objects are made. Nothing stops these from drifting apart, and a mismatch only shows up as a wrong binding at call time. I want each function declared once, with the rest derived from that declaration. A failure while making a function should be reported at the line of its `def`.

Today a `FunctionDef` carries its own `entry` (chosen by hand between `no_arguments<Body>` and `with_arguments<Body>`), a `parameters` span, and a hand-counted `required`. It also has `coerces` and `checks_types` flags and an `exact_types[8]` array that are filled in later. Its `name` is a `const char*` literal such as "embed_single", even though a matching Name constant like `k.embed_single` already exists. `make_function` takes only the definition, so there is no frame and no line to charge an error to. So the same facts live in several places, and a definition can claim two required parameters while its table lists three, or pick the no-argument entry for a body that takes arguments.

The fix I want is to derive all of the binding facts from the body and the parameter table together. A `Binding` struct would hold the entry, the parameters, `required`, `coerces` and `checks_types`, produced by `binding<Body, parameters>` in binder.hpp. For that to work, the parameter tables have to become `constexpr` so they can be template arguments. `Parameter` also needs an `optional` flag, so that `required` can be counted rather than typed in. The only default in this system is None, so one bool is enough. I prefer this to adding a runtime check that compares `required` against the table, because a check only catches drift after it has happened. Deriving the facts makes drift impossible to write. `exact_types` leaves `FunctionDef`; whatever fast path used it still needs a look in the binder.

The name becomes a `const Name&`, and the binding messages read it through `short_name()`. That relies on the constant's text ending in a null, which I should confirm for every Name used this way. For creating code objects, I'll let each definition register itself the way constants already do. A non-copyable `Registration` member, initialised with `this`, links the definition into a list, and `create_all_code` walks that list. Within one translation unit, static initialisation follows declaration order. Across units the order is not fixed, so nothing should depend on order between files. The member also makes `FunctionDef` non-copyable, which is fine because every definition is a global.

`make_function` gains a `Frame&` so that it can run at the definition's `first_line`. I'll add `define_global` and `define_method` so that binding the function under its own name no longer repeats the name at each call site. Every definition site has to move to the new fields, and the places that make and bind functions have to switch to the new calls.

Tests should check the following. `required` matches the table, including `embed_batch_list` with its optional `batch_size`. Binding error messages still use the short name. A failure raised while defining a function reports the `def` line. Every registered definition gets a code object after the exec step. A function named through its Name constant ends up under the right global or class attribute.